When points are written into the table, the save quietly changes what the user gave it. Names and notes with characters that code page 866 lacks get "?" in their place. Text longer than its column (8 for names, 39 for notes) is cut off. A code that is not a five-digit coordinate record type becomes 22010 and the original code is lost. None of this is reported. I want a text that does not fit to be reported, and I want a code that is not a record type kept in the note, so that no information disappears without the user knowing.

Today `AsSaved` converts the UTF-8 text to UTF-16 and turns control characters into "?". It then encodes to CP866 with "?" as the fallback, trims the bytes to the column width and decodes them back. It returns only the resulting text, so `BuildTable` cannot tell whether anything was lost. `CodeOf` has the same problem. For anything that is not exactly five digits with a '2' in second place, or that has a digit out of range, it quietly returns 22010, and the user's code text is simply dropped. The only thing the build reports today is duplicate saved names, which it records in `problems`.

The fix is to let the conversion say what it did. `AsSaved` will return a small struct holding the saved text, a flag for whether any character was replaced and the UTF-8 text that was cut off. `CTextLocale::Encode` can report through an out parameter whether it was lossless, so I use that rather than comparing strings afterwards. CP866 is one byte per character, so I find the cut part by decoding the bytes past `width`. I split `CodeOf` in two. `CoordinateCode` returns an optional, empty for a non-record code. `DefaultCode` builds 22010 for a new design point. `BuildTable` then decides what to do with a code that does not parse: it puts the code into the note, in front of it, joined with "; " when a note already exists. The type stays 22010 through `value_or`.

I don't want a warning for every row. A file with hundreds of Cyrillic-accented or long names would fill the problems list with the same message. So each kind of change gets a counter that keeps the first three examples and is reported once at the end, with the total and "и ещё N" for the rest. There are five kinds: replaced names, cut names, moved codes, replaced notes and cut notes. The entries go into `problems` with row 0, in the same shape as the duplicate-name entries. For names I report a replacement in preference to a cut, because the replacement already shows the saved form. For notes I report both, since a cut note says what was lost.

There are a few edge cases. A character outside the 16-bit range arrives as a surrogate pair. Encoding each half would give two "?" characters, so I collapse it: a surrogate becomes U+FFFD, and a low surrogate right after a U+FFFD is skipped. Control characters also become U+FFFD rather than '?', so the encoder counts them as lossy instead of passing a literal '?' as lossless. A code made only of spaces is treated as empty and is not moved. A moved code makes the note longer, so it may itself push the note past 39 characters, and the cut report then covers that. Duplicate-name detection still works on the saved name.

Other parts need a check. I need to confirm that `Encode` sets the lossless flag for U+FFFD and that `Decode` of a substring behaves as I expect. Any caller that relied on `CodeOf` has to move to the new pair. The messages name CP866 and the 8 and 39 limits directly, so they have to agree with `kNameBytes` and `kNoteBytes`.

Tests should cover several cases. A name with a character CP866 lacks should give a single "?" and one grouped message. A character beyond 16 bits should produce one "?", not two. A nine-character name should be cut to eight and reported as cut. An invalid code such as "ABC" should end up as "ABC; note" with type 22010. A whitespace-only code should stay silent. A valid code such as 22011 should stay out of the note. Five such rows should yield one message that lists three examples and the remaining count.